The "link" and "msMode" undo marks live in the editor window today, so they are lost whenever the window closes and reopens. They also outlive a host state restore. After such a restore, undo or redo can change routing, or refuse to, on the basis of a history that no longer applies. Separately, a host restore that happens while the window is open leaves the window naming a preset that no longer matches the sound. The marks should last for the instance's life and be cleared on restore, and an open window should notice restores.

Right now the editor holds undoMark, redoMark and applyingUndoRedo as plain members. parameterChanged clears the undo mark for anything that is not "link" or "msMode". On a non-message thread it only notes the clear in parameterInbox. Because of that, the marks die with the window and nothing resets them when setStateInformation replaces the state. Window memory is reconciled with the restore count in createEditor, before the editor exists. windowClosing then records whatever count is current at close. That quietly treats every restore made during the window's lifetime as taken in, even though the window never reacted to one.

I'm moving the marks into a RoutingUndoMarks object owned by the processor and built from the core's value tree state. isUndoMarkSet and isRedoMarkSet will forward to it. setStateInformation clears it, since the history it described ended with the old state. That lets parameterChanged drop the mark bookkeeping and keep only the routing-changed note, which is still atomic-only. For restores, the processor gets windowOpening, which returns the count the memory now reflects. I call it from the constructor initialiser, so it runs before presetCommands reads window memory. The editor stores that count in restoresTakenIn. followHostRestores runs on each timer tick and once more in the destructor, and windowClosing receives the stored count instead of reading the live one.

Tests should cover several cases. A routing click followed by undo should survive closing and reopening the window. A restore should clear the marks. A restore while the window is open should leave header, selector and browser row all showing "-". A restore while the window is closed should make the next window forget its memory.